Opening a data file reads whatever path it is given, all of it, into memory before anything is checked. A device such as /dev/zero never ends and a huge file can exhaust memory, so a wrong pick in the open dialog can hang or crash the program. Only existing regular files should be read. A file larger than any real data file should be refused from its size alone, with its own "too large" status and a readable reason. A cut or corrupted file must fail cleanly, and in every failed case the document already open must stay exactly as it was.

Right now the reading helper opens the path with QFile, calls readAll, and reports only open or read errors through the detail string. It never asks what kind of file it has opened or how big it is. For a character device like /dev/zero, readAll keeps going until memory runs out. For a multi-gigabyte file it loads every byte before deciphering even starts. A folder only fails if opening it fails, and I'd rather not depend on that. The tests cover a single missing file and nothing else, so none of this is pinned down.

I'll check the path with QFileInfo before opening it. If it is not an existing regular file, the result is CannotRead. If its reported size is over the maximum a data file can have, the result is a new TooLarge status, and the detail explains why. I could read in chunks and give up after a limit instead, but that still reads up to the limit from a device that is slow or never ends, and a pipe may not even open without a writer. Deciding from metadata alone avoids all of that. The size could change between the check and the read, so the read itself should probably stay bounded as well. checkPassword goes through the same path and must refuse in the same cases.

For the tests, the regular-file rule gets a data-driven test: a missing name, the test folder itself, and /dev/zero. Each must give CannotRead from read and false from checkPassword. The size rule is tested at one byte over the limit, to fix which side of the bound counts, and at a gigabyte. The test files are made with QFile::resize after writing a short signature, so they are sparse and cost little disk. The test also confirms the detail is non-empty, the previously loaded document still matches its text, and checkPassword refuses.

Damaged files need their own test, because the format has no checksum. RC4 keeps every byte at its offset, so damage only shows when it breaks the XML. The cases are truncation inside the closing tag, truncation to half, and a flipped low bit in the first tag or in the closing tag's name. The test takes 10 + 41 bytes as the point where the body's text begins, so those offsets land in markup. A flip inside a value would decipher to different but well-formed text and go unnoticed, so the test does not claim that case. Each case must return CannotOpen, leave the open document's text byte for byte unchanged, and fail checkPassword.

Outside this file, the Status enum gains the too-large value, and the callers that map statuses to messages need a look so it is handled. The main window's failed-open test should still show the usual "Can't open data file" message for cut, flipped, huge and folder cases, and keep the current file, password and unsaved changes.